The item tip shown beside the completion list drifts away from the list and from its highlighted entry. This is worst with Chinese catalogue names such as 消息框, where the list's real window is narrower than the width the view assumes for it. The tip should sit right against the list, level with the highlighted entry, every time the selection moves or a new list opens. A second problem: closing a file while its completion list is open must close the list quietly. Today the editor outlives the view and still reports to it while it is being destroyed.

Today `GetAutoCompleteRect` works the rectangle out from geometry: the remembered entries, a row height and `m_itemTipY` go through something like `CompletionListRect`. It uses an `entryText` helper that strips the "?2" image suffix. That estimate misjudges how wide wide characters render in the popup, so the tip lands off the list. The estimate is also all the view has, even though the editor has already made a real window for the list. I plan to find that window instead: among the editor's children, take the newest shown popup that is neither being deleted nor scheduled for destruction, and take its shown `wxVListBox`. The editor makes a window per list and destroys closed ones later, so an older window can still be lying around. From the list box I get the true screen rectangle and the highlighted row's top, which I keep in `m_itemTipTop`. Reading state this way means the method can no longer be const.

When the window is not at hand I still need a width. Measuring every entry with `TextWidth` on each selection move is too costly, so I cache `m_widestEntry` per shown list. I also bound each text cheaply from per-character widths of the default style, cached against a face/size/bold key so a font change refreshes them. Entries are sorted by that bound, and measuring stops once no remaining bound can beat the widest found. `ShowAutoComplete` resets `m_widestEntry` and `m_itemTipTop`, and tells the typing aids to forget the tip, because a new list means a new window even when it shows the same entry.

For closing, the frame may destroy the editor after the view, and cancelling an open list then fires events into dead handlers. I'll make `m_editor` a `wxWeakRef` and have the destructor disable the editor's event handler if it still exists. Tests should pin down two things. First, closing a document with the list open leaves no active view and does not crash. Second, a screen pixel check shows the tip touching the highlighted entry of a Chinese list.